The screenshot run captures only the eight pages of a filled-in model. It never shows the result page's other tabs, so the documentation has no picture of them, for example the parameter range view. It should also write one picture for each of those six further result tabs. The test should expect that.

Today renderScreenshots fills the model and writes one PNG per page. The test checks that exactly 8 files come out, each at least 1280 by 720, including step1_ode.png and step3-2_transformation.png. The result page has more tabs than the one a page shot catches. Showing them needs a real result, so the renderer has to load an example directory that a batch run has written. A fake result filled in by hand would not show real fits. That work goes in the renderer: a helper copies an example into a work directory, runs batch_runner with a small stage-2 iteration count, and opens the directory with loadFrom. The renderer then visits each further tab and saves it.

In this test I raise the expected count to 14, that is eight pages plus six tabs. I also pin one new name, step6_parameter_range.png, so a wrong naming scheme fails the test and not only a wrong count. The size check already covers every file, so the new shots must meet 1280 by 720 too. If the example is missing or the run fails, the helper returns false. The count check will catch that.